The CSV reader's record splitter spells out "where does a field end" twice, as the same long condition: once for the check after a closing quote and once in the loop over an unquoted field. A field ends at a comma, at LF or CRLF, or at the end of the input. Because the two copies must always agree, keeping them separate invites drift. A few lines in the reader and its tests are also too long for the project's formatting. I want this tidied so the rule is stated once and reads clearly. Parsing behaviour must not change.

In splitRecords the condition appears twice. After a quoted field's closing quote, a Quote fault is raised if i is still inside the input and s[i] is not a comma, not LF, and not a CR followed by LF. An unquoted field keeps consuming characters while that same condition holds. Both copies share one rule: a lone CR does not end a field, and only a CR directly followed by LF counts as a line end. The copies are identical today, but they are long enough that a future edit to one could easily miss the other.

I'll define the rule once, as a small lambda inside splitRecords that captures s. It returns true when the index is at or past the end, on a comma, on LF, or on a CR followed by LF. Both places then use its negation. Inverting the condition needs care. The old check is "in range and not comma and not LF and not CRLF", and the new predicate is "out of range or comma or LF or CRLF". These are exact complements, so behaviour stays the same, including a CR as the final byte, which does not count as a line end. A local lambda fits better than a free helper because the rule only matters here and it avoids passing s around.

Alongside this I'll wrap the long lines in ReadCSV. For the NotUTF8 fault I'll move the newline count before the bad byte into a named local, so the line is still 1 plus that count. The Time fault return will be split across two lines with the same arguments. The tests get reflowed to match.

No test should need to change meaning, but the splitter's boundaries are worth pinning down. A CRLF line end should leave no CR in the last field. A character after a closing quote should give a Quote fault on the right line, while a comma, LF or CRLF after it is accepted. A lone CR should probably stay part of an unquoted field, and a field at the very end of the input with no trailing newline should still parse. I'll also add a negative decimal such as -0.25 to the number cases while the table is being reflowed.